When someone calls an e-mail address while the directory server is not connected, nothing happens: no window opens and no message says why. The user should be told that the address cannot be looked up and what to do instead. Also, a late directory answer to an e-mail lookup should not place a call once the progress window has been closed or another call has already begun.

In placeCall, an address containing '@' returns silently when m_directory is not connected. That is a dead end for the user. I'll have it show an info message through m_messages saying the directory is not connected and suggesting they open the directory or call an IP address or host name. Opening a window that then fails would be more confusing than a plain message.

The second problem is the lookup answer. Today Program wires emailFound straight to setUser and placeCall, and emailNotFound straight to the session. So an answer that arrives after the window was closed, or after a different call began, still acts. I'll move that decision into OutgoingCall. A new awaitingEmail() returns true only while m_open is set and the session state is LookingUpEmail. The emailFound and emailNotFound handlers act only in that case and return false otherwise, so Program can log the answer as ignored. Keeping the check next to m_open and the session state avoids duplicating it in Program.

Tests should pin down two things. First, the info message appears when the directory is disconnected. Second, an answer that arrives after the window closes, or after the call state leaves LookingUpEmail, places no call and is logged as ignored.